Nothing today checks what happens when two programs save the same file at the same moment on a file system that has no unnamed temporary files. FAT, NFSv3 and CIFS are examples, and there the save has to fall back to a named file beside the target. If one save takes over or removes the other's sibling, a reader could open the target and find it partly written, or stray files could be left in the folder. I want a test that runs two such saves side by side while something else keeps reading the file. It should show that every read finds one whole version and that the folder is left clean.

Our fault tests already run the fault shim through LD_PRELOAD in a child process, and the shim can refuse O_TMPFILE with DOTLOOM_FAULT_NO_TMPFILE. That lets me force the fallback that writes a named sibling beside the target. What no test covers is two savers contending for that fallback at once. The danger is that each one sees the other's sibling and treats it as its own, or clears it away as leftover debris. Either would let a torn file become visible under the target's name, or leave junk behind.

The two savers have to be separate processes. The shim applies to a whole process, and the reader must run without it. Two programs is also the real situation. I could add a new command to fault_driver, but the loop is small and only this test needs it. So I let the test binary itself act as the saver. A namespace-scope constant initialised by a lambda reads DOTLOOM_SAVE_LOOP, which holds the target, a stop path, a byte and a size. It saves SIZE copies of the byte with SaveFile and SaveRule::kReplaceWhole until the stop file exists. Then it prints how many saves succeeded and calls std::_Exit(0). Because this runs during static initialisation, gtest's main never starts in the child, and _Exit skips destructors and at-exit work. A std::system_error from a save is caught and the loop goes on. From the comment's intent, that error probably means the save found the file changed by the other saver and wrote nothing, so it is not a failure here.

The parent copies its own environment and adds LD_PRELOAD, the no-tmpfile switch and the job string. It then posix_spawns /proc/self/exe twice, once with 'b' × 2000 and once with 'c' × 4000, over a starting file of 3000 'a's. The byte goes into the string as its numeric value from std::to_string and is read back as unsigned, which avoids whitespace trouble. A posix_spawn file action points each child's stdout at a file in the temp dir named after its byte, so the success count can be read back later.

While the two children run, the parent reads the target 20000 times. It picks the expected size from the first byte and counts each read that is not exactly that size of that byte as partial. An empty read gets '?', which matches no expected content and so also counts as partial. That is right, because an empty target is itself a torn state. Afterwards the parent writes the stop file and waits for both children, expecting clean exits.

A race test has to prove the race actually happened. So besides checking that no read was partial, I require that the reads saw 'b' or 'c' at least once, and that each child's count file holds a positive number. Without these checks, a shim that broke every save would pass. The last check counts entries in the directory. There should be exactly four: the target, the stop mark, and the two count files. Any leftover sibling from either saver would raise that count.

This file needs spawn.h for posix_spawn, cstdlib for getenv, atol and _Exit, and files/save_file.h for SaveFile. I still need to confirm that environ is declared by the headers already included, and that the fault test binary links the save code so the loop can call it.